The FolderBrowser test that confirms a folder and expects it to be returned and shown first next time is flaky. Whether it passes depends on timing inside the file dialog. It should pick the folder the way a user would, so that it passes reliably every run.

Right now the modal handler in ConfirmedFolderIsReturnedAndShownFirstNextTime calls selectFile on the QFileDialog with root.path() plus "/A/B" and then accepts it. selectFile goes through the dialog's list view. That works only if the dialog's background listing has already read the folder. When the listing lags, the selection doesn't land, the dialog returns something else, and the assertion on the chosen path fails intermittently. I could wait or poll for the model to finish loading, but that just adds timing. Instead I'll do what a user does: type the full path into the dialog's name field, the QLineEdit named "fileNameEdit", and then accept.

I need to include QLineEdit. I'll ASSERT_NE that findChild doesn't return nullptr, so a missing widget fails clearly instead of crashing. This assumes the non-native Qt dialog, which the modal driver probably already forces. The test's later checks on the returned folder and the next-time start directory stay as they are.